Several test suites call rt::clearFixedClock() when a test ends. That leaves later tests in the same run reading the real clock instead of the fixed date and time the test environment set up. As a result, date-dependent results can change with the day the suite runs and with test order. Each test should leave the clock as it found it.

In the PatientWindows fixture's TearDown, and at the end of the AgeTextFollowsTheUnitsAndIsEmptyWithoutADate test, the code calls rt::clearFixedClock() after pinning a date. That undoes more than the test's own override. It probably also drops the fixed clock the shared test environment installs for the whole run, so any test that runs afterwards and reads the clock gets the wall-clock time. The same pattern appears in the SystemMacroValues and ConsultationWindows teardowns, so all three need the same fix.

Rather than clearing, I want to restore the environment's baseline by calling rt::setFixedClock(rt::testing::kTestDate, rt::testing::kTestTime). That means including platform/base/testing/test_environment.h. I'll add a short comment to each call so it doesn't read as one more arbitrary date. I'm choosing this over saving and restoring the previous clock, because there is probably no getter for the clock, and the baseline is a known constant. The AgeText test sets the clock inline, not in a fixture, so it needs the same restore at its end. Any remaining clearFixedClock callers in other test files still need a look. A useful check is that a clock-dependent test gives the same result whether it runs before or after these suites.